The end-to-end test helpers call the process description passed to the runner `spec` in some places. Other parts of the test code use "spec" for other meanings, which makes them read ambiguously. The parameter and the locals built from a `RunSpec` should use one clearer name throughout, with no change in behaviour.

Today `e2e::run` takes a `const RunSpec& spec`. It writes `spec.stdin_text` to a temporary stdin file and forks. In the child it applies `spec.file_size_limit` as an `RLIMIT_FSIZE` limit when it is set and ignores `SIGXFSZ`. It then sets `LC_ALL=C`, exports each entry of `spec.env`, and passes `spec.args` to `execv`. The faulty-converter test builds a local `RunSpec spec` with fail-call environment variables. The measuring helper `run_measured` also takes `spec` and forwards it. I am renaming all of these to `request`: the declaration in the header, the definition, `run_measured`, and the local in `run_faulty`. The type name `RunSpec` stays as it is.

Because this is a pure rename, no edge cases come up. I have to catch every use inside each body, otherwise the build breaks. I should also grep the other test files for any remaining `spec` variables of this type so the naming stays consistent. No new test is needed; the existing end-to-end suite compiling and passing unchanged is the check.